The header comment on pixel aspect handling describes Super Video CD wrongly. It says players show "Super Video CD's 4:3 pixels", but SVCD's 4:3 is the shape of the displayed frame, not of each pixel. The wording should say that, so readers do not carry a wrong model into aspect code.

The comment at the top of this header sorts formats into two groups. In the first, players honour a non-square pixel aspect and the frame keeps its size. In the second, players show fixed pixel shapes. The second group currently lists "square pixels, or Super Video CD's 4:3 or H.263's 12:11 pixels", which groups SVCD's 4:3 with H.263's 12:11 as pixel shapes. For H.263 that is right. For SVCD the 4:3 describes the whole displayed frame, so the sentence misleads anyone working out how a picture gets fitted or padded for SVCD. I am rewording it to "Super Video CD's 4:3 frame, or H.263's 12:11 pixels". While I am in that sentence I am tightening its tail to "fitted into the frame with black borders". That keeps the same meaning: the picture is written at its display shape, or letterboxed when the frame size is fixed.

The change touches only the comment and nothing in the namespace below it. No behaviour changes, so there is nothing new for a test to pin down. It is still worth a quick look at whether other comments or docs repeat the "4:3 pixels" phrasing for SVCD, because the same error could sit there.